The test TheClickHoldsTheLockUntilBothAreWritten only inspects the database at the moment the click releases its lock. It confirms the country list and the record are present then. It does not confirm that the lock was actually held while those files were being written. If the importer wrote CountryList.dat, the journal, the numbered data file or the index before taking the lock, or after dropping it, another program could read a half-written database and the test would still pass. The test should catch that, and also confirm the lock is free once the click finishes.

Today the test wraps the import in a TFileIoScope using a TLockReleaseWatch. That watch runs a callback when the lock is let go, and the callback reads CountryList.dat and Vodiv_USER_Hourly.CSV. So the test only checks the state at release time. It says nothing about writes that happen before the lock is taken or after it is dropped, and those are exactly the windows where another program could see a torn database.

I want a watch that plays the part of that other program. Given the meteo folder, it should try to take the database's lock at every file change the importer makes and record whether the lock was held. It should keep the release callback so the existing content checks stay valid. That is a TLockWatch constructed with folders.Meteo() plus the callback. It exposes Changes(), where each entry has a Call, a Path and a Held flag, and Held() for the state right now. I'd rather probe the lock the way another process would than trust some internal flag of the importer, because the property that matters is what outsiders observe.

After the scope closes, the test asserts that Held() is false, so the click really frees the lock. It asserts that every recorded change saw the lock held, printing the call and path when one did not. It also takes the base names of the changed paths and requires CountryList.dat, .journal, 1.CSV and Vodiv_USER_Hourly.CSV to be among them. Without that, an importer that bypasses the file-I/O layer would pass with an empty change list. The helper itself lives in the testing support code and still needs writing.